The editor window is getting more controls: a «Случайный» button, a «Фигур:» label with a spin box, and a «Прервать» button. Nothing in the tests catches a control that overlaps another or sticks out past the window's edge. I want a test check that fails on that and says which control is at fault and where it sits.

The test support code has fixtures like OwnOutlines and FreshModel, but no way to check a window's layout. The editor places its controls by hand from constants such as kMargin, kButtonWidth and the new widths for the label and spin box. A wrong sum could put one button on top of another, and no current test would notice. I'll add a free function that takes a window and returns a description of the first fault, or an empty string if there is none. A string rather than a bool lets a test pass it through qPrintable into QVERIFY2, so a failure names the controls.

It looks only at direct children. Deeper widgets have geometry relative to their own parent, so comparing them against the window would be meaningless. For each child it checks that the window's rect contains the child's geometry, then compares every pair for intersection. Each control is named by objectName, its "text" property (the shown value for the spin box) and its x, y, width and height. Hidden children such as kPrervatPoisk are checked too, so even a control that appears later needs its own place. A test should probably call this on the editor at its design size and again after resizing.